Tests that check kerma against the sampler's outgoing photon energies need the committed energy-absorption table (mu_en.dat) for air and water. Today the shared test support gives them no easy way to get it. I want them to get it loaded once and shared, so each test does not reload it.

The shared test support in this file has ScratchFolder, which writes files and copies committed data files into a scratch folder. There is nothing that hands a test the parsed energy-absorption data from the source data directory. The new water-density test needs the air and water tables to build an absorber pair and compare incoherent_outgoing_bin_shares against a sampled mean of kerma_per_fluence_kev_cm2_per_g. Copying mu_en.dat into a scratch folder for each test and loading it there would work. But the data never changes during a run, so I add a function that returns a const reference to a function-local static. The static is loaded once from DREVIK_SOURCE_DATA_DIR joined with kEnergyAbsorptionFileName. C++ makes that first load thread-safe.

This file now has to include io/data_files.h. The declaration probably goes into engine_test_support.h under drevik::testing, and that needs a check. If the load throws, the exception goes up to the first caller, which is fine for a test. The test that uses it should check the kerma share for each material within a few standard errors of the sampled mean, at energies near the 2 keV cut-off and above it.